The show-all page's drag test ends a drag by releasing the mouse over a tile and then flushing posted events. That ties the page test to the tile's behaviour and to event-queue timing. The page should be tested on its own: it stops dragging when told that a cell's drag ended. The tile's tests should cover that it reports a button release during a drag to its view exactly once. Separately, the door test should confirm that the first and last lifts' doors move together on each tick, not merely that they both move.

Today the page test presses on the page, releases the button on Tile(1), and calls QCoreApplication::sendPostedEvents(page) before checking that m_bDrag is 0. It therefore checks two things at once: that the tile passes the release on, probably as a posted message, and that the page reacts to it. If either part breaks, the page test fails without saying which. I am going to send the cell drag-end message, WM_CELL_DRAG_END, straight to the page with SendMessage, since that message is the real contract between tile and page. Then I check that m_bDrag is 0 and that a later mouse move leaves x() at -50. The tile side goes into the tile's own test: with m_hView set to the main window and m_bDrag set to 1, two releases in a row must give exactly one WM_CELL_DRAG_END. That pins down the "once" rule, so a second release does not end the drag twice.

In the door test, once Tile(1)->m_nDoorStep reaches 5, I also check that Tile(64) is on the same step. A single timer runs both doors, so they should never drift apart. The existing check that RefreshLifts does not move Tile(64)'s step backwards stays as it is.